Lines that the tools write into a reminder file can contain control characters such as carriage returns, stray line breaks or DEL. The reader can then split or misread those lines. A blank should be written in place of every control character except tab, so the written file reads back as meant.

Today `new_lines` takes each text as it is and pairs it with `kLineEnd`. Whatever control bytes the text carries go straight into the document. An embedded CR or LF can break one line into two when the file is read back. Other control bytes can also change how the line is classed. I want one place that cleans a line before it is written. A byte below 0x20 that is not a tab becomes a space, and so does 0x7f. Bytes of 0x80 and above are untouched, so UTF-8 and Windows-1252 text survive.

I replace each such byte with a blank instead of dropping it, so column positions and the line length stay the same. The helper `blank_controls` should be visible outside this file. The check in `reads_as_tag` has to judge the line as it will actually be written. A control character before a tag turns into a blank there, and that can make the line read as a tag. Tests should cover: tab kept; CR, LF, NUL and DEL turned into blanks; a high byte left alone; and a control byte in front of a tag making `reads_as_tag` report a tag.